Plug-ins that want to hand back default settings as an InterfaceConfigs must each allocate a block, memcpy their bytes into it and pass a size they type in by hand. Building a record directly from an existing byte sequence should take one step, with the size coming from the bytes themselves.

Today InterfaceConfigs can only be built empty or by taking ownership of a unique_ptr block plus an int32 size. Both the Modbus/TCP and the Modbus RTU plug-ins therefore repeat the same steps in GetDefaultConfigs: NewBlock with the config's kSize, a memcpy of toBytes(), then the owning constructor. The block is sized from kSize but the copy uses defaults.size(). Nothing checks that the two agree, so a mismatch would quietly misbehave. I'll add an explicit constructor that takes a span of const bytes. It derives the size from the span, asks NewBlock for that many bytes, copies them in with std::copy and hands the block to Set. That keeps the owning path as the single place where state is stored.

I make it explicit so a vector or array doesn't silently become a config record. The narrowing cast to int32 matches the existing size type. Both GetDefaultConfigs can then shrink to one line and trade <cstring> for <span>. The header needs a span include too, which still needs a look. A test should check that size and contents match the input. It should also cover an empty span, where I still need to check what NewBlock(0) returns.